The demo program's source no longer matches the formatting the rest of the project now follows. Other files have already been brought into line: short functions are written across several lines instead of one, long calls wrap at a wider column, and trailing comments on aligned lines are spaced consistently. This demo still has a one-line `Put16`, a `printf` call that runs past the width limit, and stroke comments padded to a different column. It should be reformatted to the shared style with no change in behaviour, so that a formatter check passes.

The demo builds a checkerboard and writes a BMP with small helpers such as `Put16` and `Put32`. It applies five `Stroke` calls to the work picture, renders the displacement map, and prints a summary line. None of this needs to change. The only problem is layout. Right now `Put16` is a single-line function body, while the rest of the project now puts even trivial bodies on their own lines. I can see the same thing done to `Limit` and `LoopFileWriter::CloseFile`. The final `std::printf` is too long for the line limit. The trailing comments on the five `Stroke` calls are padded to a wider column than the formatter's alignment produces.

I'll follow the formatter instead of hand-tuning. That means expanding `Put16` into a braced block and breaking the `printf` arguments so `out.c_str()` continues on the next line, aligned under the first argument. The stroke comments get pulled in so they sit a fixed gap after the longest call. I won't touch the argument values, the tool ids (1021, 1033, 1038, 1024, 1094) or the comment text. Those carry meaning, and changing them would alter the demo's output. The format string has to stay byte-for-byte the same.

Other files are being reformatted alongside this one. Anything else the formatter flags in this file probably needs the same treatment, and that still needs a look. A test only has to confirm behaviour is unchanged: the demo should build, write the same BMP for the same output path, print the same message, and exit with 0, or with 1 when the write fails. Beyond that, running the formatter in check mode over this file should report no differences.